The converter now lets every material share one skin, and it repeats texture coordinates that fall outside 0..1. The tests have no easy way to build models that exercise this. Today a test has to assemble accessors, meshes, nodes and scenes by hand to get several textured parts with different materials, or coordinates that run past the texture. We want the test glTF builder to produce such models in one or two calls: solid textured shapes with chosen coordinate ranges, and materials whose textures are easy to tell apart. Then tests of the shared skin and of wrapping stay short and readable.

The test builder can currently add float and short accessors, embed a PNG as a texture and write the whole model as a .glb. Anything above that is left to each test. A mesh with a material, a node for it and a default scene all have to be wired up in the test itself. So do the pixels and PNG encoding of the texture. The converter side is moving on. Skin handling now decodes images to RGBA and reads KHR_texture_transform instead of re-encoding one image as PNG. The help text says every material shares one skin, with coordinates beyond a lone texture repeating. Tests for that need several parts, each with its own material, plus coordinates larger than 1, and building those by hand would bury the point of each test.

I want three helpers. The first adds one textured triangle part: positions, texture coordinates, uint16 corner indices and a material index. It makes a primitive in TINYGLTF_MODE_TRIANGLES, a mesh and a node, and puts the node into scene 0. It creates that scene and sets defaultScene on first use, so a test never has to think about scenes. Positions go through AddFloats with the flag that I believe records bounds, since POSITION accessors need min and max. The second builds an axis-aligned box of a given side around a centre. Its u runs 0..repeats across each face and its v runs 0..1. Setting repeats above 1 is the simplest way to get wrapping coordinates. The third builds a material whose texture is one colour on its left half and another on its right. A sample then reveals which side of the texture, and which material, a coordinate landed on. That is exactly what a test of the shared skin and of repetition needs to check.

I describe each box face by its outward direction and two in-plane axes. The corners come out in the order (-1,-1), (1,-1), (1,1), (-1,1) along those axes, so the triangles wind counter-clockwise seen from outside, as glTF expects. v is set to (1-b)/2, so the top of a face maps to v = 0, matching glTF's downward v. Each face gets its own four vertices, 24 in all, so faces keep separate coordinates. The indices are uint16, which is plenty for boxes. The default texture size is 16 by 8, and the colour split is at width / 2.

Encoding the texture needs the PNG writer. That include leaves the skin-texture code, which no longer writes PNGs, and is wanted here and in the command-line tool instead. The header needs array for the colour triples and the new declarations with their comments.

Tests built on this should pin down several things. Two boxes with differently coloured materials should both appear correctly in the single written skin. A box with repeats of 2 should sample alternating colours across a face. Enough boxes should push the model over the triangle limit, to check simplification and the refusal under --no-simplify. Whether the builder's output also suits the texture-transform tests still needs a look.